When the paragraph dialog is reopened on text set to 1.5 or double line spacing, it should show that spacing as "Multiple" with 1.5 or 2 in the At box. Pressing OK on the reopened dialog should then leave the paragraph exactly as it was. Single spacing should still read back as Single with an empty At box.

Today RuleOf turns a multiple-line spacing back into a named rule from the raw LineSpacing value. Zero or 240 counts as single, 360 as one-and-a-half and 480 as double, and anything else as lsrMultiple. The control stores 1.5 and double spacing as plain multiples of a line, so the dialog's picture of the paragraph does not match what the control holds. The new test expects them to come back as lsrMultiple, with the At text "1.5" or "2". I could keep the named cases and fix whatever writes them, but it is simpler to have the read side report what the control really keeps.

So when LineSpacingMultiple is set, only LineSpacing of 0 maps to lsrSingle, and everything else is lsrMultiple. I also drop the 240 mapping. I should check that a stored 240 multiple still reads back as single by some other route, or accept that it now shows as Multiple. The non-multiple branches stay the same: 0 is single, a positive value is at-least and a negative value is exactly. The test should pin down three things: reopening after 1.5 or double gives Multiple with the right At text, WriteBack on the reopened dialog leaves Paragraph() unchanged, and choosing Single reads back as Single with an empty At box.